The domain reader in the catalogue layer declares nothing beyond the shared base reader. It cannot list the source database's domains with the names and CREATE DOMAIN statements they should get in the target. The column and table readers need to know which target domain each column is declared with.

The wanted behaviour: plain domains are merged by type and size into generated names. Domains already named in the DM_ or older D_ style keep a name of their own. Any domain with a DEFAULT, NOT NULL or CHECK clause stays separate, so those clauses never spread to columns that lacked them.

Today TStructDomain_DAO only inherits the constructors of TStructDAO, so it has nothing that lists or names domains. The column reader, which gets a LoadList over a table, and the table reader both depend on a domain being described the same way everywhere. I am exposing GetSQLStructDomains as the select list over RDB$FIELDS F so the column reader can reuse that text rather than keep its own copy. GetDomainName has to give a domain the same name here as LoadList does; otherwise a column would point at a domain that never gets created.

I keep naming in static functions and leave the model untouched. Merging plain domains by type and size cuts duplicates. A domain with clauses cannot join that merge, because its DEFAULT or CHECK would then reach unrelated columns, so it always keeps a name of its own. GetOwnDomainName derives that name from the source name alone, ignoring quotes and bars. D_CODE becomes DM_CODE, DM_CODE stays, and any other name gets DM_ in front. There are two edge cases. A result longer than 31 characters, or one that collides with a generated type name, gets "_" and six hex digits of the name's hash. GetCreateStructDomains keeps the statement only on the first of several models that share a new name.

LoadList orders catalogue domains by name, then appends the six fixed IN_ rows used by the privilege procedures, numbering DM_ID 1, 2, 3 in that order. Under ttaDrop it emits the drop form. Tests should pin the D_/DM_/other renaming rules, the 31-character and collision suffix, the one-script-per-shared-name rule, and that a clause-bearing domain is never merged.